Writing a file atomically does not respect the permissions the file already has. Replacing a config file that was owner-only leaves it as 0644. New files also ignore the process umask. Writing to a path that is a symbolic link replaces the link instead of updating the file it points to. Atomic writes and copies should behave like an ordinary in-place save. A new file takes its mode from the umask. A replaced file keeps its mode. Callers can still ask for owner-only access for secrets. Writing through a link, or a chain of links, updates the real target and leaves the links intact.

The current test pins the wrong behaviour. A config file starts at 0600, and after `WriteFileAtomically` replaces it the mode is 0644. My guess is that the temporary file is created with a fixed mode and then renamed over the destination, so the old mode is lost. The same step probably explains the symlink problem. If the temporary file sits beside the link and is renamed onto the link's path, the link becomes a regular file and its target is never touched.

I want the write to follow the destination first. I will resolve the path through every link in a chain, taking each relative target against the directory of the link that holds it. Then I create the temporary file in the final target's directory and rename it there, so the replacement stays atomic on one filesystem. If the target exists, the new file gets its mode. If it does not exist, the file is created with the usual 0666 masked by the umask, not a fixed mode. I considered running `chmod` afterwards with a hard-coded value, but that would ignore both the umask and the mode the user chose. For secrets, an optional explicit mode has to win even over an existing looser mode. Otherwise a file that was 0664 would stay group-writable after a key is written into it. `CopyFileAtomically` should get the same treatment, since a copy is a new file and should honour the umask too.

Edge cases matter here. The umask is process-wide, so the test has to restore it before asserting anything. The destination directory must hold no stray temporary file after a write through a link. A broken link to a file that does not yet exist in an existing directory should probably create that target. The existing failure cases still need to fail: a missing directory, and a path that climbs above the drive.

The existing test changes to expect 0600 to survive replacement. The new test sets the umask to 027 and checks that a fresh write and a copy both come out 0640. It then chmods to 0664 and checks that a plain rewrite keeps 0664, while a write asking for 0600 ends at 0600. Finally it writes through a two-link chain and then through a single link. Both links must still be links, the target must end up holding "second", and the target directory must contain only that file. The callers that write credentials probably need a look, so they pass the owner-only mode.